The installer's page tests only check the layout at 96 dots per inch. The window now scales with the display, so they no longer say whether it looks right on a scaled screen. We need to know three things on every page. Each control must stand at its design place times the display's scale. Texts must keep their size in points unless their box needs them smaller, and every caption must still fit. When the window moves to a display of another scale, it must be laid out again. Back on its first display, it must look exactly as before.

The present test file has one layout check. It shows each of the 14 pages, and for every control it compares the caption against the room the control gives it, reporting misfits. That room is worked out the way the system lays the control out. For a group box, and for the toolkit's own radio group, the test takes a fixed 8 pixels of indentation off both sides. That constant is a design value. Once controls are laid out at the display's scale, the real indent grows with it. The test would then see more room than the control has and miss misfits at 120 or 144 dots per inch. So I scale the indent by the scale of the window being measured, falling back to the design scale for a window the toolkit does not own. I ask the window itself rather than the test's scale, because after a display change the two differ.

The long texts the fit test relies on are written inline: the proposed folders, a found installation, and a three-line error message. A new test needs the same texts, and so does the page-by-page fit loop. I lift both into fixture helpers. The loop takes a prefix so failures say at which scale they happened, and it still returns the page count, so the old test keeps expecting 14. That test also asserts first that the run reports the display scale it was started for. Without that, a pass at 96 would quietly stand in for a pass at the scale under test.

For positions I compare the window rectangle mapped into its parent against the control's design bounds, scaled through AtTestScale. A drop-down's design height is its list, not what shows, so for ComboBox I take the bottom from what is shown. Comparing whole RECTs needs an equality operator and a printer. RECT lives in the global namespace, so both go there, outside the anonymous namespace, where gtest's lookup finds them. I also assert the client area is 780 by 509 scaled, and that more than 100 controls were checked, so an empty walk cannot pass.

For fonts, I measure the em as the text metrics' height minus internal leading. A scalable face can come out a pixel off, so the bound is the scaled design height plus one. From below, a shrunk caption must never go under the design height. Shrinking to fit is allowed, but most texts should keep their full size, so I want at least three quarters within a pixel of it. The header's em must be about 19 pixels scaled. At 96 there is nothing to learn, so that test skips.

The display-change test sends WM_DPICHANGED the way the system does, suggesting the window's current rectangle, for 120, 144 and 192 in turn. At each step it checks the form's scale, the client size, the button bar's bounds, the header font, and that every caption fits. The welcome page's timer moves words around, which would make the before and after layouts differ for reasons unrelated to scale, so I switch it off. Every page is shown once first, so windows a page makes on its first show exist before the snapshot.

Finally the window goes back to the test's scale. Every descendant must have the same bounds and character height it had before. Rounding that drifts over several scale changes, or a font that is not restored, would show up there.